Forming the German IBAN is a hot step in record conversion, and it costs more than it should. For every record it builds a new string and reads the bank code and account through the C library's text-to-number routines, even though these are almost always plain digit strings. Callers that already keep a reusable output text still get a fresh allocation each time. I want IBAN formation to write into a text the caller supplies and to skip the library parsing for plain digits. The IBANs produced, and the cases that yield no IBAN, must stay exactly as they are.

Today `FormIban` takes the two texts, reads the bank code with `platform::ParseLeadingLong` and the account with `platform::ParseLeadingDouble`, and returns an empty string if the bank code is outside 0 to 99999999 or the account is negative, above 9999999999, or not whole. Otherwise it computes the check digits as 98 minus `((b + 1) * 62 + a * 27) % 97`, where b and a are the bank code and account mod 97. It then builds a new 22-character string holding "DE", the check digits, eight bank-code digits and ten account digits. The record converter calls this once per record and assigns the result to `e.texts.iban`, so each record pays for an allocation and two library parses.

The parsing goes through the library only so that odd inputs are handled the way they always were: leading blanks, signs, decimals, exponents. In practice the texts are short runs of digits. So I will first try a strict reading: at most 8 characters for the bank code and 10 for the account, digits only. Anything else falls back to the existing library path with the existing range checks. The strict limits keep the fast path inside the allowed ranges by construction, so it needs no range check of its own. The empty text reads as 0 there. I believe `ParseLeadingLong` and `ParseLeadingDouble` also give 0 for an empty text, but I should confirm that, because otherwise the two paths would disagree. Texts that are longer, such as an account with extra leading zeros or blanks, still reach the library and come out as before.

For the output, I will add an overload that fills a caller's `std::string`. It clears the text on failure, which matches the old empty return. On success it resizes the text to `kGermanIbanLength` and writes every position from 0 to 21. Any earlier contents are therefore fully overwritten and the buffer is kept. The returning `FormIban` stays as a thin wrapper, so other callers are unaffected. In the converter, `Complete` changes to pass `e.texts.iban` directly.

I will also split the arithmetic into a writer that takes the bank code's mod-97 contribution as an argument, alongside `BankCodeRemainder`. Code that forms many IBANs for the same bank can then compute that part once. The old formula folds the bank code as `(b + 1) * 62`. That follows from 10^16 mod 97 being 62 and "DE00" (131400) also being 62 mod 97. So `BankCodeRemainder` must give a value congruent to exactly that, and I need to check it against the old expression. The account part stays `(account % 97) * 27`, since 10^6 mod 97 is 27. The sum fits easily in 64 bits.

Swapping `<cstdint>` for `<optional>` in the includes assumes the header already brings in the fixed-width types it declares. That is worth a quick look.

A test should compare the new output against the old `FormIban` for a spread of inputs. These should include plain digits of full and short length, the empty text, and texts with leading blanks, a plus or minus sign, "123.0", an exponent form, and too many digits. It should also cover values just inside and just outside both limits and a fractional account. It should also pin down buffer behaviour: a text that previously held a longer or shorter string ends up exactly 22 characters on success and empty on failure.